The home page is still an empty placeholder, so a signed-in user cannot see their HMIs as tabs or create a new one. Its dialog, which asks for the HMI's details and the roles that may use it, is not opened anywhere. The quick dialog presenter test must cover this new dialog too, so that every dialog kind can be shown through its own function.

The presenter test, `TestQuickDialogPresenter::everyDialogOpensThroughItsFunction`, keeps a table that maps each `DialogKind` to a lambda. Each lambda opens that dialog through its show function and collects the outcome. The kind enum is gaining a value for the new-HMI dialog, placed between `DeletionRequestSubmitted` and `RolePermissionDenied`. Unless I add a matching entry, this test either stops being complete or fails.

The new dialog's show function needs more than the others. It takes an HMI's data, a list of roles to pick from, and the HMI bloc it reports to. The bloc lives in `AppServices` as a lazily built singleton on the account, device and location repositories. The test reaches it through `AppServices::instance().hmiBloc()` rather than building its own bloc, so it needs the app services and role model headers. For the role list I build one `BrenvoxRoleModel` with id 4 named "HMI" and pass a default `HmiData`. That is enough for the dialog to have a choice to render without depending on loaded data. The entry should only pin down that the dialog opens and produces an outcome through its function. The full create flow is left to the round-trip test.